Whether a tile has been changed since it was loaded or last written, and why its terrain file was not used, are kept on the engine's terrain group object. The streamer and other world code can only reach them by casting the group, and they exist only as long as that group does. These facts belong to the tile itself, beside its other world records, so that code which decides what to keep or report can read them without going through the engine. The behaviour users see, such as which tiles are written and which damaged files are reported, should stay as it is.

Today TileTerrainGroup carries two fields besides its engine work: edited and fileProblem. CreateTileTerrain stores the file verdict in group->fileProblem when a file exists but cannot be read, and starts the tile flat. ShowHeightEdit and ShowBlendEdit set tile->edited. MarkTileEdited(group) dirties the terrain, sets edited, and clears the partial-rebuild bookkeeping. WriteTileTerrain calls MarkTileWritten after a successful atomic write. TileEdited(group) answers the question for the streamer's UnloadTile, and StartTerrain reads made->fileProblem through AsTileGroup to report a DamagedFile problem.

The cause of the awkwardness is that tile-level state lives on an Ogre object. Every reader has to cast the group handle, a tile without a group simply has no answer, and writing, which is an I/O step, quietly changes editing state as a side effect. I want the edited flag and the file verdict on WorldTile, which the world code already holds by row and column. That means this file needs the world records header.

For the verdict I give CreateTileTerrain an optional out-parameter that defaults to null, and write file.problem through it only when given. I prefer this to keeping a copy on the group and copying it over afterwards, since the group then has no reason to hold it at all. The default keeps existing callers compiling. Callers must reset their own verdict first, because nothing is written when the file is fine or missing. StartTerrain will clear tile.fileProblem before the call. The test that loads a file written outside the engine can pass its own verdict and check it.

For editing, I split MarkTileEdited in two. RebuildTileWhole(group) keeps the engine part: dirty the terrain, drop heightsShownInPart and derivedWaiting. MarkTileEdited(WorldTile&) calls it on the tile's terrain and sets tile.edited. FinishEdits only needs the rebuild, because the tile was already edited when the partial edits were shown. ShowHeightEdit and ShowBlendEdit stop touching any flag, and WriteTileTerrain just returns the result of WriteFileAtomically. MarkTileWritten and TileEdited go away. UnloadTile reads tile.edited directly, and PayOwedEdges passes the grid cell.

The edge cases sit in what others now have to do. Every tool path that calls ShowHeightEdit or ShowBlendEdit must set the tile's edited flag itself, or an edited tile would never be kept or saved. I still need to go through those callers. Likewise every place that wrote a tile and relied on MarkTileWritten, probably the save and KeepInSession paths, must clear tile.edited after a successful write. Otherwise tiles stay edited forever and are rewritten on each save. ReleaseTile should clear both edited and fileProblem, because the record outlives the terrain and a tile that comes back must not inherit the old flag or verdict. A tile whose terrain creation throws keeps a cleared verdict and no edited flag, which matches having no ground.

Tests should pin down several things. A damaged file yields a non-ok verdict through the out-parameter and a flat tile. A readable file yields an ok verdict. WriteTileTerrain leaves the edited flag untouched. Paying owed edges marks the world tile edited. Releasing a tile resets both fields. And an edit followed by a save and an unload does not try to keep the tile again.